Functions that either succeed or fail with a message currently return module-specific names for that result: `Written` for output files, `PngWritten` for the PNG writer, `InputFormatCheck` for input formats. Callers must know which name each module uses. One shared name is wanted for "nothing, or a message why not", so code reads the same everywhere and behaviour does not change.

Today the output header defines `Written` as `base::Result<void, std::string>`. `check_output` and `TempOutput::create`, `seal` and `commit` return it. `commit` chains through `seal` with `if (Written ok = seal(); !ok) return ok;`. Callers in the run code, the sinks and `GrowingImage::write` name `Written`, or `PngWritten` where the result comes from `write_png` or `PngWriter`. Those aliases probably all stand for the same void-or-string result. The different names suggest a difference that is not there, and they tie unrelated code to the output header.

I could keep `Written` and point the PNG and input-format aliases at it. That would make the PNG writer depend on the output module for a generic type. Instead, I'll use a single `base::Status` and drop the `Written` alias with its comment. Success stays `return {}` and failure stays `base::failure(...)`. `.error()` still gives the message, and early returns like a sealed file returning `{}` still mean success.

Every declaration, definition and caller has to switch together: the header, `GrowingImage::write`, the sinks, `check_outputs`, `commit_all`, and the input-format check in `prepare`. `PngWritten` and `InputFormatCheck` probably still need a look where they are defined.

Nothing observable should change, so tests should confirm the existing messages from `check_output` and from `commit` with and without `force`.